The silent command-line VIN lookup builds the whole lookup window, with its widgets and search lists, only to run one search that is never shown, which slows the host's start. The lookup harness also runs its own copy of the VIN search, and that copy does not decide "found" the way the window does. In particular, it treats a cancelled choice after a clean first load differently. The window, the silent lookup and the harness should all run the same VIN search on the record, with the same too-short message, so their results agree.

Today `TfrmOndrik::LookupVIN` holds the whole search. It checks the minimum VIN length, clears the record, and stores the VIN and the effective date. It then loads through `YarvelGetRecordByVIN` under a `TEngineErrorWatch`, runs `Search(true)` under a second watch, and counts a vehicle only if ModelYear is non-zero and either the search succeeded or the first load was clean and the search reported no errors. A part-loaded vehicle is cleared except for the VIN and the date. The harness's `LookupVin` skips those error checks and trusts only `LookupByVIN`, so the two can disagree. `RunLookup(silent)` constructs a `TfrmOndrik` just to call this.

I'll move the search into the shared lookup code as `SearchByVIN`, operating on the record alone and returning TooShort, Found or NotFound. One overload takes a search callback, so the window can still pass its own `Search(true)`. The other wraps `LookupByVIN` with a chooser, for the harness and the silent path. I'm not having the silent path call the window's method without showing it, because that is exactly the construction cost I want to avoid. The length check comes before anything touches the record, so a TooShort record is left unchanged. I'll also move the trim-and-uppercase step and the too-short message into shared helpers so all three callers use the same text. The search callback only runs when the VIN is non-empty, which matters only if the engine's minimum is zero or less.

The silent path must pick the date the window's date edit would have shown. That is the record's date truncated to midnight, or today when it has no calendar date. A test should cover three cases: a cancelled choice after a clean load still gives Found, with the searched VIN rather than the engine's pattern; a partial load gives NotFound and keeps only the VIN and the date; and a short VIN leaves the record untouched.